Opening a stored capture does all its work inside the main window's open-button handler. Reading the tags, choosing the plate type, brightness, scale and channel, cutting and filtering the FFT picture, thresholding and the hole analysis are all mixed with widget calls. None of it can be tested without the window, and the per-page rules are hard to follow. I want opening a file to behave exactly as it does now, including the order in which the operator sees the controls change. The decisions should be testable from a stored file and a few settings alone.

Right now `FileOpenBtnClick` loads the file into a `TBitmap` and reads the tags from it before any resize or PNG stretch. Depending on `kind`, it then fills `iBild` or `ibild3D` and runs one big switch. Each page case mixes image work (`cutFFT`, `FFTBandFilter` for plate type 6, `AdaptiveThreshold`/`CentreThreshold`, `CalcGlobalThreshold` with `AnalyseBiggestDot`, the centre histogram) with widget writes: `BRReflBar`/`BR3DTrack` get `gbr - 20`, the plate-type combos get a mapped index, and `RGBGroup`, the ink buttons, `ImgInfo` and the settings-difference message box are set too. The untagged notice is built afterwards from `PlateTypeTrans->currentText()`.

The cause is only that nothing separates deciding from showing. I will move the loading into a function that takes the stored file, a settings struct and references to the image buffers and globals, and returns a result of optional values: brightness, plate type, scale, channel, warning text, histogram, ink-button states, a hole-analysed flag and the notice text. The handler fills the settings from the widgets: the plate-type names of the relevant combo, channel count and index, `LockScreenRuling`, the surface box, whether the analysis window is visible, both pixels-per-inch values and the custom type lists. It then applies the result. I prefer this over moving only the pure helpers out, because the tag mapping, the FFT cut and the thresholds all depend on the page together, and splitting them again would keep the switch in the form. The images stay shared through references, so the analysis code still writes into the same buffers.

Order matters. Moving the brightness bar stores its position under the plate type selected at that moment. So the handler must set the brightness before the plate type, and the comment there has to say why. The warning and the scale come after the brightness. Then the channel is set, the QVD reflection picture is assigned, and the image is drawn. The plate type and the hole redraw with `SetHoleValues` come next, then the ink buttons and the notice. For Color4 the plate type now lands after drawing rather than before. I believe that is harmless, but it needs a check.

Several edge cases must survive. A channel tag outside the combo's range must leave `RGBGroup` alone, so the result's channel stays empty. The Color4 ink rules stay the same: channels 0 to 3 enable line width and multi-line, the manual button also needs `LockScreenRuling <= 1`, and Mottle shows for 0 to 3 or 6 to 9. On reflection pages, a plate type below the combo count with value 6 still gets the FFT band filter. The untagged notice still applies only off the dot-shape page, when `ptype` is at or beyond the transmission count.

Some things still need a look. Drawing now happens after the thresholding instead of before, so I must check whether the threshold routines alter the image in place; if they do, what is drawn changes. The old code drew with fixed page numbers and drew the relief page as 0, so the `page` value passed to `DrawImg` must give the same numbers. The include of `LoadImageChain.h` replaces the FFT and histogram headers here. The progress-bar adapter now wraps the whole load instead of only the hole analysis.

Tests should build a tagged stored file per page kind and check the result fields against the settings. That covers brightness `gbr - 20`, the plate-type mapping including untagged values and the notice text, scale from tags, the channel left empty when out of range, and the ink states against `LockScreenRuling`. The histogram should appear only when requested, and the warning only when the settings differ from the built-in or custom types. For the hole page, the result should be flagged as analysed.